The main window's height arithmetic is tangled up with its widgets. It covers the opening height, the height restored from a saved frame, the minimum with the links panel open or closed, the fit to the screen's available area, and the expand/collapse decision. Every height query forces a layout pass, even while the window is hidden. None of these rules can be checked without building a real window. I want the rules worked out apart from the widgets and covered by unit tests, with the window behaving as it does today, menu bar inside the window or not.

Today every height question goes through the widgets. `windowHeight()` calls `settleLayout()` and adds the central widget's height to the toolbar's. `chromeHeight()` settles the layout again and takes the central widget's height from the window's. `setWindowHeight` resizes to the requested height, less `toolbarHeight()`, plus `chromeHeight()`. On top of that sit private helpers with their own rules: `heightOnScreen`, `screenRoom` with its nested struct, and `minimumToolbarHeight`. Each query invalidates and activates the layout, and the rules themselves can only be exercised through a live `QMainWindow`.

I'll move the arithmetic into a widget-free namespace in its own header. It will hold the window/widget height conversion, the opening height, the restored height, the minimum height, the screen room, the fit to the screen and the expand flag. The window then only has to apply the results. What those rules need from the widgets is small: the menu bar's height, the toolbar's height, and whether the toolbar is enabled. I'll keep that as a `Chrome` value in the window and refresh it whenever it may have changed, rather than recomputing it on every query. To do that, the constructor installs an event filter on `ToolbarDict` and on the menu widget, and `measureChrome` re-reads the three values.

`measureChrome` takes a `settle` flag. At construction the layout has to run first so the heights are real. When the measurement comes from the event filter, though, it may be running while the layout is itself placing the bars, and settling there would re-enter the layout. So `settleLayout()` stops being const, and settling becomes optional. `windowHeight()` and `setWindowHeight` then become plain conversions through the cached chrome. The event filter itself still has to be written, and I need to check which events should trigger a remeasure: probably resize, show/hide and enable changes.

The edge cases have to match what the layout counts. A hidden bar takes no room. A menu bar that is a separate window (the desktop showing the menus) counts as zero. A hidden toolbar counts as zero. A disabled toolbar still takes room but does not count toward the minimum. A hidden window has no bottom, so its room's bottom defaults to the largest int and nothing gets cut. `screenRoom()` in the window now only gathers its geometry, frame and available area and hands them over. `CheckMinSize` and `expandCollapse` should go through the same functions, with the flag decided from the height before fitting. The old `MainWindowLayout::kDesignMinimumHeight` use gives way to a constant in the new header.

The tests should pin down that window and widget heights differ exactly by a menu bar inside the window, including with a hidden toolbar. They should cover the opening height with and without a menu bar, and with no chrome at all. They should check that the restored height adds one link column only when the links were hidden. They should check that the minimum follows the panel state and counts the toolbar only when it is enabled. The fit to the screen should keep a fitting height, cut one that passes the bottom, and never go below the minimum. Finally, the expand flag should come from the height before fitting.